Today TagLib runs in a forked child process of its own, with its own answer format over a pipe. The wanted outcome is that audio chapter tags are read and written through the existing reading child, the same way Matroska and video files are. That gives one worker process and one protocol, and a crafted audio file still cannot bring the program down.

The audio module currently forks a child just for TagLib. It passes a status byte and a hand-packed byte stream of numbers and texts back through a pipe, and it has its own reader for garbled answers. The reading child already isolates libmediainfo, libmatroska and the video module. I'd like TagLib to run there too, instead of keeping a second fork-and-pipe path. So this header's comment should say the module is loaded by the reading child only.

The answer has to carry the tags plus the audio's length in milliseconds. I'll give it a value type holding a vector of AudioTag and the length, with -1 meaning unknown, and a defaulted operator== so MediaInfoAnswer can keep its own defaulted comparison. That means including <vector> here. A test should round-trip a request and an answer with tags through the wire texts, including an unknown length. It should also include keys and values with arbitrary bytes, since tags to write travel as request input.